When MasterPumping is on, the output is meant to set the pace of the chain, but today it sends one master pump per finished buffer, plus one or two at a start-pump. After a pause, resume or flush, or once the device runs dry, nothing reliably fills the device again, so playback stalls or underruns. The app also cannot tell how far the listener is behind the players. The position display and the loop end mark therefore run ahead of what is heard, and a song's end cuts off its last sound. The device clock should drive the chain, and the app needs to know what has actually been played.

Today the output handles MasterPumping crudely. On a start-pump it sends one master pump, and a second one if FPrefillInterval is above zero. Each finished buffer brings one more pump, and an FMissedPumps counter tracks what was skipped. A pump request is claimed only when the dispatch reaches it, behind whatever is queued, so the sender may read the answer before it is set. Nothing refills the device after a resume, a flush, or a block written to a device that has run dry. Once the chain falls behind, one pump per finished buffer never catches it up, and it cannot wait while every player is paused without spinning.

I want the device's clock to decide the pace, which means the wave thread has to feed the device. A feed pumps the chain while the device holds no more than the prefill. It stops when the device holds enough, or when three pumps in a row bring no block, which means every player is paused or has ended. A hard bound of pumps per feed guards against blocks of zero frames. The chain is then idle until something says it may have sound again: the stream's start, a start-pump, a resume, a flush, or a block reaching a dry device. RequestFeed posts a private record to the wave thread, kept apart from the device's messages and coalesced by FFeedQueued. Feed runs there holding none of this output's locks, since the pumps go up the input pin and the blocks come back on the same thread. A thread-local flag marks that a feed is running, so a block written meanwhile does not request another feed. I considered the simpler path of sending more pumps from IntDispatch, but that runs under the dispatch. Without a single loop it cannot tell an empty chain from a slow one.

For this to work, each pumped block has to reach the device at once so the feed can see how much the device holds. So batching is off whenever Pumping() is true. The pump request must also be answered in InputOperation, ahead of the queue, when the output is enabled and MasterPumping is on. A device waiting for its prefill must still start playing when the chain has nothing more to give; otherwise the last sound of a song would never play. FChainStarved records that condition.

The second need is to know what has been heard. Each buffer records its frame count and the flush epoch it was written in. FQueuedFrames grows on write and shrinks on return. A buffer that comes back from an older epoch no longer counts as sound ahead of the listener, and it does not add to FPlayedFrames. Both counters change under the params lock and are read with acquire loads. GetSampleRate gives the stream's rate so callers can scale between rates. SetOnPlayed posts to the UI thread after a finished buffer, and FPlayedPosted allows at most one waiting call, so a busy UI gets one call for several buffers.

Outside the output, the song tracks compute a heard sample from the queued frames, scaled to the first track's rate, and fall back to the output's rate once that track's stream has closed. The main window uses this heard sample for progress and the loop end. At a player's stop it waits until the played frames reach the end, cancels that wait on pause or seek, and finishes the end first when a start comes during it. The header comment needs rewriting to describe all this.

Tests should pin down several behaviours:
- Feeds stop at slightly over the prefill.
- Feeds go idle after three empty pumps and wake on resume, flush and start-pump.
- A flush zeroes the queued frames, and late buffers from before the flush change neither counter.
- Played frames advance by each buffer's frames.
- OnPlayed calls are coalesced.
- A device waiting for its prefill plays out its tail when the chain is starved.